Several UI flow tests each repeat the same steps to start a timed game from the main menu, or to open a built-in career level the way the level select does. When those steps need changing, every copy has to be found and changed. Tests should share one way of reaching those states, so the copies stay in line.

The same seven-line block appears in the tutorial bubble pixels fixture, the HUD captions test and the screen texts test. It sets gPlayContext to CareerLevel, the bank, levelIndex, levelSelectBank and levelSelectLevel, raises gLevelStartRequested, and waits for Planning with zoom at 1. One test class in another file has a protected startTimedGame, and the stray keys test inlines the same clicks. I am moving both into FlowFixture as protected helpers, declared in its header, so any flow test can use them. A shared fixture is a better home than a free function because the waits need runUntil, click and settle.

Because these helpers use ASSERT_TRUE, a failure only returns from the helper, not from the test. Every caller therefore has to check HasFatalFailure afterwards and stop, either with ASSERT_FALSE or an early return in SetUp. The helpers keep the existing timeouts of 5000 and 6000, so each test should behave exactly as it did before.